The command-line listing only prints the result to stdout. From a terminal or a script there is no way to get what the GUI can produce: the result saved as a text file in a chosen encoding, an M3U8 playlist, or an HTML page with links. Users who automate listings want the same outputs as the GUI. They should be able to ask for any combination of these files on the command line. Every requested file should be attempted, and a failed write should be reported on stderr and in the exit code, so scripts can tell it happened.

Today RunListCommand walks the location, writes the lines to stdout with WriteLines, and returns one of ExitDone, ExitUsage, ExitUnreadable or ExitStopped. The parser in the other file now fills OutputFile, OutputEncoding, PlaylistFile, PageFile, PagePrefix, PageFullLinks and PageLinkFolders on TListCommand. Nothing in the runner reads them yet, so the options parse and then have no effect. I need to turn each filled field into a real file.

I plan to reuse the writers the GUI probably relies on rather than writing new ones. SaveResultText takes the result text and an encoding code and throws EFileError. SaveErrorText wraps that error in the numbered message. ExportToM3u8 and ExportHtmlPage return a result with Ok() and ErrorText. The playlist result also lists paths it left out because of a line break in the name. I'll print each of those on its own line so the user knows why the playlist is shorter. For the page, THtmlExportOptions needs the same inputs the GUI supplies: ListedLocation, SiteRoot, the version and language code from Info(), and today's date. Links are relative unless --html-full is given or no listed location is known. That means adding includes for the export headers, program_info, text_file_writer, web_addresses and QDate.

Each writer gets its own helper returning bool. writeRequestedFiles calls every requested one and combines the results as `ok = f() && ok`, so a failure in the text file does not skip the playlist or the page. A short-circuiting chain would hide later failures, and a user asking for three files should get as many as possible. The files are written after stdout is printed and before the Stopped check. That way a listing stopped with Ctrl-C still saves what was gathered, and ExitStopped (130) still wins. Otherwise a write failure returns a new ExitWriteFailed = 1. That code comes before ExitUnreadable, because a missing output file matters more to a script than an unreadable subfolder.

The shared error texts put CR LF before the system's reason, which looks wrong in a terminal. printError will take its message by value and replace "\r\n" with "\n" before printing. This also covers the export ErrorText strings.

Tests should cover each encoding choice: the default and utf8bom give an EF BB BF mark, utf8 gives none, utf16 gives FF FE. The saved text should equal what was printed, with CR LF joins and no final line break. The playlist should hold the full paths with CR LF. The page should have relative links by default, prefixed links with folder links when asked, and file links under --html-full. A failed write should give exit code 1 and a message on stderr, and an existing file should keep its old contents, which probably depends on how the writers handle failure.